The search box's suggestion pop-up does not size itself to the words it offers. With only a few matches it can leave an empty band that hides more of the page below than it needs to. It should be exactly as tall as its words, up to ten rows, and scroll beyond that.

Today setCompleter fixes the pop-up's width to the edit's width, places it under the edit, and shows it. Nothing sets its height, so the list view keeps whatever height it has regardless of how many words popupModel holds. I want the height computed from the rows each time the offer is rebuilt, before placePopup and show. It should be the row count capped at a constant of ten, times sizeHintForRow(0), plus twice frameWidth. I call ensurePolished first so the style's metrics are applied before I measure. A fixed height suits this better than a maximum height, because the view would not shrink on its own. Using a single row hint assumes every row is the same height, which holds for plain word items.

The header needs the new private method and the constant. A data-driven test should cover one, four, ten and thirty words. For each case the last shown row must sit wholly inside the viewport, with less than one row of space below it. The thirty-word case must stop at ten rows and scroll.